At logout the program treats the session manager's data-commit request as a stop and closes its window on its own. Qt says the program should only make its data safe at that point and leave quitting to the session manager. If the user cancels the logout, the program should still be running. Its unsaved readings should already be on disk, and no question should block the logout.

Right now StopRequests turns QGuiApplication::commitDataRequest into stopRequested("logout"). In runWindow that goes to closeWithoutQuestion, which closes the window, and runWindow then ends the run's event loops. That breaks Qt's rule for commitDataRequest: save data there, but do not quit. A logout the user cancels therefore ends the program anyway. The fix is a separate signal from StopRequests, sessionEnding. runWindow connects it to a new MainWindow::sessionEnding. That method sets m_closingWithoutQuestion, so any later close asks nothing, and it flushes the journal right away with a new UnsavedJournal::syncNow. The window stays open.

syncNow is the flush-and-wait half of keepForNextStart, taken out without closing the file, so journalling goes on. keepForNextStart now calls syncNow and then closes the file. One edge case: after a cancelled logout the flag stays set, so a later manual close also asks nothing. That seems acceptable because the readings stay in the journal either way. The signal path to closeWithoutQuestion stays as it is, and the comments need rewording to match. A test should check that after sessionEnding the window is still visible, that close succeeds without the unsaved-readings question, and that the journal file still exists.